Saving a plan whose content has not changed still rewrites the file. The write bumps its modification time and rotates NAME.bak, so the backup stops holding the version before the last real edit. A save whose content matches what is on disk should leave the file and its backup untouched. It should also tell the caller that nothing was written. This holds even when someone else already wrote exactly that content.

Right now `FileStore::replace` returns void. When an expected fingerprint is given, it reads the file only to compare fingerprints, and when they match it always goes through the temporary-file, backup and rename path. If the bytes on disk already equal `content`, that path still moves the old file to NAME.bak and puts a new inode in place. I want `replace` to return a bool that is true only when it wrote. When the existing file already holds `content`, it returns false before the conflict check. That way, a fingerprint from before someone else wrote those same bytes is not treated as a conflict: there is nothing to keep apart. When `expected` is set I have to read the file anyway, so I compare that same buffer. Without `expected`, I stat the file first and read it only if the sizes match, so large files of a different size cost nothing extra. In that branch, a read that throws `FileError` is swallowed and the file is replaced as before, because it may be writable even if it is unreadable. The conflict check now uses the held copy instead of reading a second time.

Callers of `replace` need a look now that it returns bool; the project-file save probably uses it to skip work. The test should cover three cases: a matching fingerprint, no fingerprint, and a stale fingerprint. In each, the modification time stays as it was, NAME.bak keeps its old content, and no stray temporary or conflict file appears. Then a real change should return true and rotate the backup.